The data database steps (open opere.ddb, get the working copy ready for the load, store records, close and put the copy in place) can only end a failure by stopping the whole run. A caller that wants to handle or report the failure itself, such as a test or other code that reuses these steps, cannot. Each step should also be able to report its failure as a value that says which kind of failure it was and, where the system gave one, the error number. The run itself should keep stopping with the same messages it prints today.

Right now every step in this file ends in fatalStop. openDataDatabase stops with "opere.ddb open error" when access(W_OK) on the link target fails. readyForLoad waits for the shadow copy and switches on a ShadowCopyOutcome: kCannotRead and kForeign give the open error, kDamaged gives "Errore lettura opere.ddb", and kCannotWrite gives "Errore copia opere.ddb". It then calls handle.create, which stops with "db_create error", and opens with kDatabaseFileMode. storeRecords stops with "put error". closeDataDatabase stops with "Errore chiusura opere.ddb" if the close fails, and commits only when the close succeeded. None of these failures can be seen by a caller, and the errno from access is lost.

The layers underneath are moving to one Status type. The shadow copy's finish, the bdb handle's open, putBulk and close, and the shadow's commit are all becoming Status-returning, and the headers are moving under base/. So I'll give each step a version that returns Status and fills in the DataDatabase the caller passes in. The existing phase functions stay as thin wrappers that map a failure to the same message as now. I could keep the outcome enum here and convert it at the edges, but that would mean two vocabularies for the same failures. Using the lower layers' Status codes directly keeps the reason, and the errno, intact up to the caller.

The message mapping has to come out exactly as before. I'll write a small function over the status code: kNoHandle goes to "db_create error", kDamaged to the read error, kWriteFailed to the copy error, and everything else to "opere.ddb open error". That default covers the cases that used to be kCannotRead and kForeign, and it also covers kCannotOpen. The explicit create call goes away, probably because the handle's open now makes the handle and reports kNoHandle when it can't. The file mode no longer passes through open, so kDatabaseFileMode can leave the header. The access failure should use systemFailure with errno, taken right after the call fails. A copy that is already open must still count as success at once.

Storing is where the wrapper changes. The Status-returning store clears the records even when putBulk fails, which the old one never reached after a failed put, but this file keeps no stopping storeRecords. The callers of storeRecords need a look: they either switch to the new function or keep the "put error" stop at their own level. The close keeps its order, committing the shadow only after a clean close. The header comments need rewording to describe both the Status-returning functions and the stopping wrappers.

Tests should check the following. Opening a target that can't be written returns kCannotOpen with the system's errno, and nothing is left copying. Each failure code from the copy maps to its old message. Getting ready twice succeeds without a second open. A failed store still empties the records. When the handle fails to close, the shadow is not committed and opere.ddb stays as it was.